The version-check decision table test is flaky on loaded machines. In the Notice case, the notice box is shown from a timer, so it may or may not have been shown by the time the test checks the presenter. The test should pass no matter how fast the machine runs, and it should still check that the notice appears exactly once.

Today the test lumps Notice in with the Start and Silent outcomes. It expects `fakes.presenter->shown` to be empty for all of them. But the Notice path shows its box from a deferred timer. If the machine is slow, the event loop may already have fired that timer, so a box shows up and the emptiness check fails. On a fast run the box never appears, so the check passes, but it also proves nothing about the notice.

I don't want to just wait longer. Instead I'll use `testing_support::showDeferredBox()`, which shows any still-pending box right away, and call it before the per-outcome checks whatever the outcome. That gives one known state. For Notice I can then expect exactly one shown box, and `countOf` on the text 最新版が見つかりました should be 1. Counting by text is the important part: a box that was both fired by the timer and forced would count as 2 and fail the test. Dialog keeps its own checks. Start and Silent should still show nothing, which confirms that forcing deferred boxes doesn't conjure any up.